The JACK probe sometimes fails with "cannot connect to <target>" and exits with status 2, even though the target host is up and its ports exist. This happens because it tries to connect the moment the ports show up, before the host has activated its client. The probe should keep trying to connect for the same time budget it already uses when waiting for ports, and only then report failure. A connection that already exists should count as success.

Right now main waits for the target's ports with WaitForPort and then calls jack_connect once for each of the three links: our MIDI out to the host's events port, and the host's outL and outR to our two inputs. The first non-zero return makes it print "cannot connect" and return 2. The trouble is ordering. A host registers its ports before it activates its client, so WaitForPort can succeed while the ports still belong to an inactive client that cannot be connected yet. In that window the single attempt fails, so the probe is flaky depending on timing. Another cause is a link that already exists: jack_connect returns EEXIST for it, and the current code treats that as an error.

I'll add a small helper, ConnectWithin. It loops on jack_connect until the call returns 0 or EEXIST, sleeps 50 ms between tries, and gives up once steady_clock passes the deadline. It reuses the existing timeout so there is no new knob. EEXIST needs <cerrno>. The helper takes std::string for both ends, so the events, outL and outR strings pass straight in. The deadline is measured separately for each of the three connections, so the worst-case total wait can be up to three timeouts. That is acceptable for a probe. Polling inside the helper keeps it simple, instead of hooking into a client-registration callback.

A test should start the host's client inactive, activate it after a delay shorter than the timeout, and expect success. It should also check that a link made beforehand still counts as success, and that a host that is never activated makes the probe fail with status 2 once the timeout is up.